When the layout check is set only to tell about problems, not to ask, every chosen certificate gets drawn twice: once in a separate pass that looks for layout problems, and again for the real print or PDF run. On a large recipient table this roughly doubles the time before and during printing, even though the operator is never asked anything. The run's own drawing should find the problems instead, and the same warnings should appear once the run is over. The ask mode must still stop before printing so the operator can decline.

Today `PrintChosen` calls `CheckLayout` whenever `check_layout` is set and `first <= 1`, whatever the `run.layout_check` mode. `CheckLayout` walks the certificates to print and collects problem lines. In `LayoutCheck::kTell` mode it shows each line in an Ok message box and returns true, so the run always goes on. After that, `DrawTable` draws every certificate again. In tell mode the first pass only produces messages and never changes the outcome, so drawing everything up front is wasted work.

I will split out tell mode. When `check_layout`, `first <= 1` and the mode is `kTell` all hold, `PrintChosen` skips `CheckLayout` and passes a `tell_layout` flag to `DrawTable`. The ask path stays as it is. It has to run before anything is printed, because its answer can decline the run and return `kDeclined`. I considered keeping `CheckLayout` for both modes and just making it cheaper, but any pre-pass still draws each certificate twice. Reusing the placements the real drawing already computes is the only way to draw once. The cost is that in tell mode the warnings now come after the run rather than before it. That seems acceptable, since the operator could never stop the run in this mode anyway.

`DrawTable` gets a `RunLayoutCheck` accumulator. `DrawInputs` gets a pointer to it, null unless telling, so `DrawBatch` can reach it without another parameter. In `DrawBatch`, when `in.found` is set, I pass a local placements vector to `DrawCertificate`. After each certificate that comes back `kDrawn`, I run `FindLayoutProblems` over those placements against the page size from `surface.Document()`. `AddLayoutProblems` merges the result into the accumulator. After the batches finish, `DescribeRunCheck` turns the accumulator into lines. The message-box loop moves out of `CheckLayout` into a shared `TellLayoutProblems`, so both paths word and show the warnings the same way. I still need to confirm that `DescribeRunCheck` gives the same kind of lines `CheckLayout` produced. I also need to check that `DrawCertificate` resets the placements vector on each call rather than appending to it, since I reuse one vector across the batch.

Some edge cases. Only certificates actually drawn are checked, so ones that are skipped, held by another desk or stopped by a log failure add nothing. That is arguably more accurate than the old pre-pass, which checked the whole range. The telling call sits after the batch loop and before the final `observer.Printing` and `Finish`. A `DrawTable` that returns early, for example when `new_only` is set without an active log, tells nothing, which seems right because nothing was drawn. Resumed runs with `first > 1` get no check at all, as before. The page size is read per certificate from the surface document. That should be correct if documents can differ in size, and it costs nothing when they do not.

The header needs the layout check include, the new field on `DrawInputs`, and the new `DrawTable` parameter defaulting to false, so other callers of `DrawTable` keep today's behaviour. `TellLayoutProblems` also has to be declared there.

A test should pin down several things. In tell mode each certificate is drawn exactly once per run. The same problems the old pre-check reported are still shown, now after drawing. Ask mode still asks before anything is drawn and still declines on No. A run with no problems shows no boxes. A resumed run or one with `check_layout` false shows nothing.